The food index tests check some things more than once. One test on the last user food id also asserts the next id handed out after a reload. The category table lists two empty categories that are checked the same way. This extra coverage makes the suite slower to read and harder to change without adding protection. Trim the repeats and keep every behaviour still covered once.

The test LastUserFoodIdIsTheHigherOfTheStateFileAndTheIndex already shows the main rule: a damaged state value of 31000 gives way to the index's 25007. It then does a second write and reload to assert that nextUserFoodId(4) returns 25001. That second part tests id allocation, not the "higher of the two" rule the test is named for. It probably repeats checks made where nextUserFoodId is tested directly, but I still need to confirm that a test elsewhere covers nextUserFoodId before I drop the tail. The other test files in this same cleanup trim repeated assertions in the same way.

In CountsFirstRecordsAndFirstEntriesSkipEmptyCategories, category 4 and category 23 expect the same thing: count 0, firstRecord 9 and no first entry. Keeping only category 23 still covers an empty category at the end with no first entry. Category 1 still covers an empty category between non-empty ones, where firstEntry carries on as 5. I leave the loop and the clang-format guards unchanged and edit only the table literal.